The simulated hardware's access log carries more than it needs. It has a size cap that silently stops recording and only counts what it drops, a mark-and-slice API, and a write predicate on the access record. The cap can truncate a log that a test inspects. I want the log to be simple again: record every access while logging is on, and nothing while it is off.

Today `Record` returns early when `Logging` is false. Otherwise it appends only while `Log.size()` is below `LogLimit`, which is 2^20, and past that it increments `UnloggedAccesses` instead. A run that passes the limit ends up with a log that quietly lacks its tail. Anything reading `Writes()` or `MemWritesIn` then sees an incomplete picture. The long-running front end that motivated the cap is already handled by `Logging`: the header comment says the built-in empty bus keeps no log. So the cap looks redundant, and I would rather drop it than raise the limit or surface the counter. `Record` then appends whenever `Logging` is set.

`Mark()` and `LogSince` look unused, so they go too. I also remove `SimAccess::IsWrite` and fold its test for `PortOut` or `MemWrite` into the lambda in `Writes()`. Before this lands, the rest of the project still needs a search for any caller of `Mark`, `LogSince`, `IsWrite`, `LogLimit` or `UnloggedAccesses`. A test should check three things: `Writes()` still returns exactly the port and memory writes, `Logging` set to false records nothing, and with logging on, every access is appended.